Today a fit rejects any finite bound on theta passed through 'constraints' and raises an error. Finite lower and upper bounds should be accepted and honoured, and an entry that ends up held at its bound should be reported as at its bound, not as estimated. Bounds that are all infinite should leave the fit exactly as it is without them.

Right now decode_constraints errors on the first entry whose lower or upper value is finite. When it gets only infinite bounds, it still stores the lower and upper pointers in out.fixing and sets out.any. The bounded search now exists, so the error can go. I have to decide when a fit counts as bounded at all. If I keep storing pointers whenever a vector is passed, a caller who writes -Inf/Inf everywhere would be routed into the bounded path. Nothing guarantees that path matches the unbounded search bit for bit. So I scan every entry and set fixing.lower only if some lower value is above -INFINITY, and fixing.upper only if some upper value is below INFINITY. out.any is set only when at least one of them is set. The two sides are independent, so a vector with one finite lower bound and no finite upper bound still leaves fixing.upper null. The existing check that lo does not exceed hi stays as it is.

The variance side also has to know about bounds. parameter_status now takes theta and marks an entry kAtBound when it exactly equals its bound. That equality works because the search writes the bound's value into theta. model_record and unscaled_covariance pass theta through. A test should pin down that a binding bound gives kAtBound for that entry and kEstimated for the others.